The device simulator cannot act as a controller in protected mode. It has no keys, no way to refuse plain requests, and no session set up through the envelope command. So the tool's handling of protected controllers cannot be exercised against it. The simulated device should carry this state, settable from a profile and by tests, and a newly loaded state must not inherit a session from the previous one.

TSimDevice keeps a TSimDeviceState behind m_mutex, because tests change it while a transport thread answers from it. Every accessor takes a unique_lock and reads or writes the state. I am following that pattern for the protected-mode fields. MasterKey, the password key (exposed as CipherKey/SetCipherKey) and the Protected flag go into TSimDeviceState. That way a profile can set them: its parser will accept a "secure" section. The engine can then refuse plain requests when Protected is set, except command 19.

The session value is different. It is runtime state that the envelope handler sets up, and the header documents 0 as "none set up, or lapsed". It does not belong in a profile, so I am keeping it as a separate m_session member under the same mutex rather than putting it in the state struct. Because of that, Assign has to reset m_session to 0 explicitly. Otherwise loading a new state would keep a stale session from the old device.

Tests should pin down three things. The setters and getters round-trip. Protected and the password key come back as assigned. SecureSession reads 0 right after Assign, even when a session was set before.